A daemon that opens an AMQP connection over a list of silent or slow hosts is blocked for the whole walk. Meanwhile it cannot ping its watchdog or notice a stop request. Callers need a way to be asked during the open, and to call the open off.

Today the login carries the host list, `timeout_s`, the heartbeat, `first_host` and TLS settings, and AmqpOpen walks the hosts in turn, each step bounded by the timeout. The calling thread sits inside that walk with no way back out until one host has answered or every host has timed out. Several silent hosts can starve a watchdog or delay a shutdown. I'll add a `std::function<bool()>` to AmqpLogin, asked before each host and every quarter second while a host's open waits. When it returns false, the open ends with a new `kStopped` step. Because it is a std::function, the header needs `<functional>`.

Polling from the opening thread alone isn't enough, because the library blocks inside the handshake. So the single-host open runs on its own thread. A duplicated socket descriptor lets the watcher shut it down, and the duplicate guards against the library closing and reusing its own fd. A name lookup, TCP connect or TLS handshake has no socket to cut yet, so those run out their own limit. The header comment should say so. Core::Connect needs a message for `kStopped`, and the consumer needs a setter that passes `keep_going` along. A test should check that a false return yields `kStopped` within about a quarter second during a stalled handshake, and that a successful open is never reported as stopped.